A network message line, such as "Trump is Hearts.", rises across the table and shrinks as it fades. Today it starts at a fixed fraction of the table's height, so it can pass over the cloth, where the name plates are, and over the top seat's bid bubble. Those texts become unreadable while it runs. The message should stay above them, or fade higher up or in place, at every window size.

Right now `startMessage` sets its path only from the zone, the text's size and `decalage`. The line starts at 0.36 of the height and ends at 0.15, both centred on the text's height and offset by `decalage`. Nothing about the table's real layout comes into it, so on some window sizes the text passes over the cloth and bubble 2. I want the caller, which knows the layout, to pass a lowest allowed bottom, `basMax`, in scene coordinates. The animation then limits its start so that start plus the text height stays at or above that bottom. The default is infinity, so every other caller keeps the old path. I also treat NaN as no limit.

There are two edge cases. If the limit is very high, the start must not go above `decalage`, the top of the table zone, so I keep the larger of the two. The end must never be below the start, or a clamped line would sink. Taking the smaller of the two means the line fades in place when there is no room to rise. In `OnMessagesReseau` I compute `basMax` from the on-screen rectangles of the cloth and bubble 2, minus a margin, and skip any that are empty. The test should check, at 800x600 and 1920x1080, that both the start and end rectangles stay clear of the cloth and the top bubble.